A project that saves without complaint can fail to open afterwards. A heading that begins with "ÿþ" or "þÿ", or with a NUL character, is written as bytes that opening takes for UTF-16 text. A heading long enough to push the written file past the 1 MB limit is written all the same and then refused. A name too short to give a title is written too. Saving should never report success for a file that opening would refuse. Such files should still open as the ordinary text they are. Any save that would produce an unopenable file should be refused with the reason, leaving the old file untouched.

Today `Utf16` decides from the first two bytes alone. Either byte-order mark counts, and so does a zero byte beside a printable ASCII character, CR or LF. Only two bytes are needed. `LeggiFileTesto` then refuses such a file as UTF-16. But the heading is written in the code page, where "ÿþ" is exactly FF FE and "þÿ" is FE FF. A heading can also start with a NUL. So a project whose heading starts that way is written happily and refused on the next open. The test was too loose: it looks at marks a code-page file can carry by chance.

What real UTF-16 text has, and our files never have, is a line end of that byte order. That is LF with its zero byte at an even offset: "\n\0" for little-endian, "\0\n" for big-endian. In our files an LF always follows a CR, so "\0\n" cannot occur. No line after the heading begins with a NUL, so "\n\0" cannot occur either. I keep the opening check, a mark or a zero byte next to ASCII, to decide which byte order to look for. Then I walk the text in steps of two, looking for that LF. A file under four bytes cannot hold both, so it is not UTF-16. A genuine UTF-16 file of more than one line is still refused. A one-line UTF-16 file would now get through this check, which I accept, since its content would not pass as a project anyway.

The save side matters as much. `SalvaFile` already reads the bytes back through `RiletturaRifiutata` for the records, but nothing checks the name, the size or the encoding as opening does. Rather than copy those rules, I pull the size and UTF-16 checks out of `LeggiFileTesto` into `MotivoNonTesto`, which takes bytes already in memory and returns a reason or nothing. `LeggiFileTesto` calls it after reading. `SalvaFile` calls it on `w.bytes()` before writing. The size message moves into `TroppoGrande` so both paths word it the same way. `SalvaFile` also needs a `TitoloDi` check so that a name like "a.b" is refused, sharing the "nome del file troppo corto" text with the open path. Each of the new refusals ends by saying the previous file was not changed. The header comment of `LeggiFileTesto` should mention the new function.

The size case needs care. A file that opens at exactly 1 MB with LF line ends grows by one byte per line when saved with CR LF. Saving it would then exceed `kFileTestoMax`, so the save must refuse it and report the real size. A file that reaches exactly the limit once saved with CR LF must still save.

The test should save `sezione_T.tra` with each odd heading: "ÿþ" from a UTF-8 file, "þÿ" typed in, and a NUL at the first and at the second character. Each file should open again as the same project and save again to the same bytes. It should check both sides of the 1 MB boundary, with the exact message. It should check that a three-character name is refused and a four-character one saves. Every refusal must leave the file at the path as it was.